The live settings record can be read and changed by any thread through a plain mutable reference, and nothing coordinates those accesses. The logging, cleanup and clock code can therefore see a half-written record while a configuration page or test is changing it. Access to the live settings should be serialised, with every reader and writer, including the log-cleanup benchmarks, going through that controlled path. That way settings changes stay consistent under concurrency.

Today the log-cleanup benchmark writes straight into the global record returned by LiveSettings(). The Folder fixture copies its root into logfile_path. SetRules assigns six fields one by one: the two rule switches, an age of 30, a space cap of 0, logging on or off, and level 1. BM_AgePassNothingToDelete then raises maximum_logfile_age so none of the files is old enough to go. Once the live record sits behind a mutex, that bare reference is gone. Reads become a copy taken under the lock, and writes happen inside a callback that runs while the lock is held. This file has to move to the new interface, and it needs the live-settings header for it.

I put all six SetRules assignments in one update instead of one call per field. That way the rule set changes as a whole, and the code reads like the grouped test fixture. The one-field edits in the fixture constructor and the benchmark become single-line updates. The benchmark loop only calls RunLogAgePass, and that probably reads the settings through the locked copy now. Any cost from the lock then falls inside the timed region, which is acceptable, but it is worth knowing when comparing numbers. The other test files that touch LiveSettings() need the same conversion, including the save-and-restore of the whole record. Behaviour should stay the same: the existing cleanup tests, unchanged in what they expect, are what should confirm it.